The "?" help buttons beside fields in the entry dialogs have no name of their own. A screen reader only announces "?", and there is no tooltip saying which field the help is for. Each button should be named "Hjälp om <field>" for assistive technology and in its tooltip. Separately, the dialog background is a fixed light colour, and it should follow the theme.

Today EntryDialog::makeHelpButton takes only the click handler and the tab-order flag. It makes a QToolButton with the text "?" and nothing else that describes it. Because the button has no idea which field it belongs to, I have to pass that in. I'll add a leading field-name parameter and use it for both setAccessibleName and setToolTip with "Hjälp om %1". A per-call setter would be easy for a caller to forget, and requiring the name makes every caller update. That means every existing call site in the subclasses needs a look and has to supply a Swedish field label.

In the same header, backgroundColor() is an inline constant of 236,236,255. I'll move its definition into the implementation so it can return the theme's dialog background, and the constructor will follow palette changes rather than fixing Window once. A test should pin down that a help button's accessible name and its tooltip both equal "Hjälp om " followed by the field passed in. It should also check that inTabOrder still controls the focus policy.